The code generator spends too much time and memory building its output text. The header and source emitters concatenate many short-lived strings for every line: each method signature, parameter declaration, wrapped type and quoted literal becomes a temporary before being copied on. Keyword checks scan the whole C++ word table linearly, and the identifier scope makes a lower-case copy of every name it stores or looks up. On WSDLs with many ports and operations this adds up. The generated code must come out byte-for-byte the same, only produced with less allocation and lookup work.

Right now the generator builds its output almost entirely with operator+ chains. Signature calls ResultType, which calls FullType, which calls Wrap, and each of those returns a fresh std::string. Declaration does the same for every parameter. Literal returns its own string, and MethodBody builds its BeginMethod, Add, ReadOne and Take lines by adding all of these together before appending them to s. For a single method that means dozens of small heap strings that exist only to be copied into the buffer a moment later. IsCppWord runs std::find over kCppWords, and TIdentifierScope lower-cases every identifier before both insert and lookup.

The cause is that every helper returns a string instead of writing into the caller's string. So I'll give each helper an appending form. AppendLiteral takes the output buffer and writes the quoted and escaped text directly into it. AppendWrapped, AppendDeclaration, AppendResultType and AppendSignature follow the same pattern. A small variadic Append(out, pieces...) lets me write the long format lines almost as readably as the + chains did. To keep quoting readable inside those calls, I'll add a TLiteral wrapper. AppendPiece picks it up by overload and quotes it, while plain string_views are appended as they are. I'll keep Literal and Wrap as thin wrappers over the appenders for the other call sites that still want a value. I could switch everything to a stream or to std::format, but both would change far more code and neither would be cheaper than appending in place.

There is a subtle point in the literal escaping. The trigraph guard checks out.back() == '?' to decide whether a '?' needs escaping. Once the literal is appended onto an existing buffer, out.back() at the first character is the opening quote just written, never a '?' from earlier text. So behaviour is unchanged, but only because the opening '"' is appended before the loop starts. I must keep that order. For the Bare-mode element name I still build the "{ns}name" string before quoting it, since that case is rare.

I'll turn method and ns in MethodBody into string_views. They point at op.Name, op.Input.Name and op.Namespace, which outlive the function, so that's fine. The read lambda's target becomes a string_view too. The out-of-class qualifier Class + "::" is currently rebuilt for every method. I'll store it once on TPortGen as Qualifier when the port is set up, and use it in MethodBody. The header's interface and class declarations call AppendSignature with an empty qualifier.

For IsCppWord, binary_search is only correct if kCppWords is sorted. kCppMacros already has a static_assert of std::is_sorted, so I'll add the same assert for kCppWords, which makes any out-of-order entry a compile error. In the identifier scope, I'll give FTaken a transparent case-insensitive hash and equality. The hash is FNV-1a over ASCII-lowered bytes, and equality uses SameText. That way find and emplace work on the string_view directly. Take checks find first, because most names come in again and again. Number reuses a single buffer for each prefixed candidate instead of building a new string per prefix. One thing to keep in mind: FTaken now stores names in their original case rather than lower case, so anything else that iterates over it probably needs a look.

Tests should pin down that the generated header and source are byte-identical for a range of WSDLs. They should cover rpc, wrapped and bare modes, encoded arrays, optional nillable parameters, and literals containing "??", control bytes and quotes. Beyond that, there should be a check that IsCppWord still recognises the first and last table entries, and that IsTaken matches names case-insensitively.